Every request to the web console makes the PC read its computer name and network addresses again to check the Host header, and that read costs the system some milliseconds each time. The names should be remembered between requests. An address the PC gained since the last read must still be accepted straight away, not refused with 421.

Today the router calls operations_.hostNames() on every request. The real program answers it by calling computerName() and localAddresses() each time. Those calls cost milliseconds, so I want the program to keep what it last read and read again only after a while; hostNamesReuseMs at 60000 ms, measured with GetTickCount64, fits. A plain cache would refuse a newly gained address for up to a minute. So the interface takes a `fresh` flag, and the router checks in two steps: first against the remembered names, and only when those don't match, against a forced fresh read before it returns 421. A wrong host then costs one forced fresh read, and good requests force none. A cache in the router was the other option, but the system knowledge and the clock sit better in the program.

The fake program in the tests has to follow the new signature. It counts fresh reads so a test can check two things: normal traffic never forces a read, and an unknown host forces exactly one. The test should also check that an address added to the names afterwards is let in with 200.